The report preview keeps every laid-out page as a recorded QPicture. That is heavy for long reports: a run of several thousand pages holds a full painter recording per page, and memory grows with the report. The printer path also records pages outside the chosen range only to throw them away. I want the pages a run produces kept in a compact form that costs much less per page, and replayed the same way on screen, on the printer and in PDF. The bench should report what the preview keeps per page, so the saving can be measured.

Right now each component's Draw takes a QPainter, and TGeneration hands the page sink's painter down through DrawBand. A sink implements BeginPage to return a painter and EndPage to close it. The preview sink makes a new QPicture for every page and keeps it. The device sink, for a page outside the print range, still opens a throwaway QPicture so the layout has something to paint into. Text goes through a free DrawText helper that uses dynamic_cast to check for a TPdfDevice and write straight to the file. Otherwise it calls TGeneration::UseFont, which caches the last font, colour and painter so they are not set again for every string.

The memory cost comes from QPicture storing its painter commands in a generic serialized form. Every page carries its own copies of font and brush state, and nothing is shared between pages. A report of many pages built from the same few fonts and colours repeats the same state thousands of times.

I'd rather have the layout write into a display list of its own: filled rects, text runs and so on, in logical units. Fonts, text styles and brushes become small indices into a page-resources table that the whole run shares through a shared_ptr. The shared_ptr probably exists so stored pages can still be replayed after the generation is gone. The sink interface then shrinks to a single AddPage(pageNo, list). Each sink decides what to do: the preview copies the list, the device and PDF sinks call page.Draw on their painter, and a sink for skipped pages just returns. I considered keeping QPicture and compressing it, or regenerating pages on demand, but neither removes the duplication, and regenerating would make paging back through the preview slow. TGeneration keeps a single list, FPage, and reuses it for every page, so the header has to say plainly that a sink which keeps a page must copy it.

TCustomText registers its QFont in Prepare and caches the index in FFont. The style depends on Font.Color, and a before-print event may change that colour between rows, so I can't fix the style at Prepare time. Style(g) keeps the last index and the colour it was made for, and asks Resources() again only when it has no index yet or the colour differs. Prepare resets FStyle to -1 so a new run never reuses an index from a different resource table. Both cached fields are mutable because Draw is const. TShape, TImage and the line component now need the generation too, for brushes and pens, so their Draw signatures name the TGeneration parameter. UseFont and the FLastFont, FLastColor and FLastPainter fields go away, and the QPainter forward declaration is replaced by the display-list header.

Outside this header, the device and PDF sinks, the preview store (TPictureSink becoming a page store that returns a display list), the bench's discard sink, and the viewer all have to move to AddPage. The PDF fast path for text now lives somewhere in the list's replay or in the device, and that still needs a look. While I'm in the number formatting, I'm replacing snprintf with to_chars as well, to get the same "%.14e" digits without going through the locale.

A test should lay out a report that changes a field's colour in a before-print event and check that each row's text gets the right colour. It should check that a stored page replays to the same image as one drawn directly, and that pages outside the print range produce nothing. The bench then reports the kept bytes per page.